The cross-read thread reads a whole open file in two places, when it takes in an announcement and when it compares a file against its expected content, and each place carries its own copy of the same watched read loop. The copies already differ in how a failed read is reported back, and the comparison's tail tests the content twice and takes the record's guard even when the file matches. I want one shared way to read an open file to its end or a byte limit, failures recorded as before, and a plainer comparison that reports the same outcomes.

Today `Announced` and `Compare` each loop over `FileApi::Read` inside `Watched(CDVXThreadData::kReadFile, ...)`, advancing `got` by `n`, stopping at the buffer's size or on a zero-byte read. On failure `Announced` calls `Fails` and falls through, while `Compare` first counts the bytes with `AddBytesRead`, closes the handle, then returns `Fails(...)`. The loop itself has nothing specific to the read side, so I put it on `CDVXCrossCheckThread`, next to `Make`, as a helper taking the handle, the name for the watch, a buffer, a capacity and an out count. It records the failure itself and returns false, and it leaves the handle open because both callers close it themselves. The header then needs `platform/FileApi.h` for `platform::FileHandle`.

One small shift: in `Compare` the failure is now recorded before `AddBytesRead` and `Close` rather than after. I expect that order not to matter, but whether `Fails` depends on the handle being closed still needs a look. The returned count must stay the bytes actually read up to the failure, as it was. In `Announced` the capacity is `kMaxAnnouncementBytes`, which equals `text.size()` as constructed, so nothing changes there.

For the tail of `Compare`, I compute once whether the first `min(got, file.size)` bytes equal the expected content. If they do and `got == file.size`, it returns true before taking `RecordGuard`, since a match records nothing. Otherwise, a matching prefix with `got < file.size` is the cut-short data error, and everything else is a mismatch. That includes a matching prefix with extra bytes, which the ten spare bytes in the buffer are there to catch. This is the same classification as the two separate `std::equal` checks, just without repeating them.

Tests should cover four cases. A file of exactly the announced size and content passes with nothing recorded. A shorter file with the right prefix records a data error at `got`. A file with a few extra bytes, or with a differing byte, records a mismatch. A failing read records one read failure with the byte count at that point, and the bytes read still get counted.